When a huge PDF page is converted, for example a tiny file whose page is 200 × 200 inches, the page is drawn at a lower resolution to stay within the pixel budget, but nobody is told. The sips tool and the conversion log should say so in a note line. An ordinary page should keep its resolution and produce no note.

Today readLargestImage takes a path, an error string and manyPictures, and for non-Qt kinds it hands off to readImage, which returns only a picture or an error. The PDF reader behind PdfRawReaders::readPdfFirstPage can shrink a page to fit maxPixels, but it has no way to report that it did. I am adding an optional QString *note, defaulting to nullptr, at the end of readLargestImage. That keeps every existing caller compiling. The note is threaded through read, the readers table's function pointer and the PDF entry point. The non-Qt path then calls read directly, because readImage cannot carry the note. The sips tool prints the note as "sips: note: …" only after the write succeeds, so a failed run still emits its single error line.

The header comment should describe the note as a line that is set only when the picture differs from what the file holds. The test should check that a 200 × 200-inch page comes out within 100,000,000 pixels and that the log mentions the reduction. It should also check that an A4 page comes out at 1240 × 1754 with nothing in the log.